The benchmark and the test helpers each carry their own copy of the same class that redirects and captures the solver's console output while it runs in-process. Every driver that needs it should share one version, so the copies cannot drift apart.

The benchmark has `Quiet` and the test header has `Console`, and they are identical. Each swaps `std::cout`'s streambuf for an `ostringstream`'s buffer on construction. Each flushes `textio::console()` before handing back `buf_.str()` in `text()`. Each flushes again and restores the old buffer in its destructor. The flush matters because the console unit probably buffers its own record until it is flushed, so a capture that skipped it would miss the tail. Keeping two copies means a fix in one is easily forgotten in the other.

I'll move the class into the textio header as `ConsoleCapture`, define it next to `finish()`, and add `<sstream>` to the header for the member `ostringstream`. Copying stays deleted, because two objects restoring the same saved buffer would leave `std::cout` wrong. To avoid touching every call site, the benchmark and the tests keep their names through `using` aliases. A test should pin down two things: `text()` returns what the console wrote, and `std::cout` gets its old buffer back once the capture ends.